The vexa tool can show file info, process files, split recordings and run a demo, but it cannot measure a recording. Users want a `vexa analyze IN` command that gives overall and per-band levels plus level segmentation in one pass, prints them (optionally as JSON), and saves them next to the input as IN.ssf.

The main dispatcher compares the first argument with strcmp against info, process, split and demo and hands off to the matching run function. Anything else falls through to fail with "unknown command", exit code ExitUsage. The kUsage text lists the same commands. Adding analysis means a new command entry in both places: a help line "analyze IN" describing levels, band levels and segmentation kept in IN.ssf, and a branch that calls runAnalyze. That function is declared next to the other run functions and does its own option parsing, as they do. I put the branch before demo so the listing order matches kUsage.

The real work is in the new command file. It checks --bands for ascending, positive, distinct frequencies below Nyquist and --fft for a size from 64 to 65536, then writes the .ssf file. The tests should cover several things. `vexa analyze --help` should succeed and print "usage: vexa". A 1 kHz sine should give the expected RMS and peak levels in JSON, with the middle band at 0 dB relative. The tone.ssf file should hold the given frequencies and a step detector. Descending bands should exit with status 2.